Files that are not plain UTF-8 are handled badly by the editor. A file with a NUL byte is cut off at that byte, and the rest is lost if the file is saved back; other encodings and line-end styles are not kept. The wanted behaviour: panel 1 shows the whole file decoded in the right encoding (UTF-8, UTF-8 with a byte-order mark, Windows-1252, UTF-16 LE or BE) and remembers its format, so saving writes back the same bytes. The user should also be able to see the current panel's format on the status bar, reopen or save the file in another encoding, and change its line ends. The controls for this go in a File > Encoding menu, which a click on the status bar's format field also opens.

Today loadmemo1 calls platform::readpanelmodel with a cutat out-parameter. When the text stops at a NUL byte, it records the file's canonical path and that offset in cutfiles_. It then shows a warning, and confirmcut later asks before a save overwrites the file. This is a workaround: the text after the NUL is dropped, and nothing records the file's encoding or line ends. A save therefore writes whatever the panel holds, in the panel's own form.

The platform side now reads the whole file, NUL and the bytes after it included, and returns a PanelFile that carries the text and a FileFormat. With that, the cut bookkeeping goes: cutfiles_, confirmcut, the QHash include and the warning. loadmemo1 instead passes the format and the source file to the memo. I am moving the busy notice and progress into readwithprogress, which takes an optional encoding. Opening passes nullopt so the engine's rule decides, while "reopen with" passes an explicit encoding and reuses the same reading path. savememo becomes non-const on the memo and returns a bool, probably because a save in a new format updates the memo's stored format, and "save with" needs to know whether the write happened.

The header also gains the Encoding, Reopen with, Save with and Line ends menus, created in buildencoding and called from buildfiles. updateformatfield and updateencodingmenu keep the status field and the menu checks in step with the focused panel. The tests should pin a round trip that keeps the bytes for each encoding and for CR and LF line ends. They should also cover a NUL kept along with what follows it, a character cut between read parts, and an odd-length UTF-16 file.